When people are imported from a file another church program wrote, the preview gives no sign that the layout was recognised. That program's own convention is also lost: one template writes 1900 for a birthday with no year, so those rows get stored as real 1900 birth dates. The preview should name a layout it recognises from the file's headings and read that layout's year-less dates as having no year, while 1900 stays an ordinary year in other files.

Today parseDate treats only a fixed set of years (0, 1, 1885, 9999) in a numeric date as meaning "no year" and returns a warning instead of a date. A church program's import template writes 1900 for a missing year. Adding 1900 to that shared set would wrongly drop real 1900 dates in every other file, so the placeholder year has to depend on which program wrote the file. I give parseDate an extra list of years defaulting to empty, so existing callers behave as before. Layouts are recognised by a table of folded heading sets, each with its own extra years, not by code per program. The first entry whose headings all appear in the file wins.

PersonImport::preview recognises the layout only when the options say the first row holds headings. It puts "Looks like …" into preview.layout and passes the layout's years to RowReader, which hands them to parseDate. Tests should check that each table entry except the one by families with family roles is recognised despite spacing and underscores, and that a plain list matches nothing. They should also check that 8/15/1900 gives no date and a "no year" warning under the template, yet is stored as 1900-08-15 in a plain file.